With anti-aliasing on, shapes whose fills meet edge to edge show faint seams along the shared edges. The background, or whatever lies under the shape, shows through as a thin line even though the fills together cover those pixels completely. The same thing happens when such shapes are used as masks: the mask is slightly transparent along the internal edges. Adjacent fills of one style set should join seamlessly, with nothing behind them visible where they meet. Aliased rendering and line parts should behave as they do today.

Today `PaintParts` draws each fill part separately. It calls `FillBitmap` for bitmap fills and `FillArea` with a `Brush` for the rest, each composited source-over onto the target. `Collect` does the same for masks: in the anti-aliased case it fills every fill area in white into `mask.Coverage` and widens `mask.Bounds` by each cover image's rectangle. In the aliased case it unions `SpansRegion` of the spans into `mask.AreaRegion`. Each area's coverage is computed on its own, so two fills that meet inside a pixel each get a partial alpha. Blending them one after the other gives 1-(1-a)(1-b), never a+b, and the remainder is the background leaking through. That is the seam.

The geometry side is changing to fix half of this. `FillGroups` gives the runs of consecutive fill parts that share a style set, and `DeviceAreas` now computes their coverage with `SharedCoverage`, so each grid cell belongs to exactly one fill of the run: the last one over it. The shares across a run then sum to the true coverage. That only helps if I also combine them additively. Drawing the shared covers source-over onto the target would still leak. Using Plus composition directly on the target would add the fills to the background as well, which is wrong. So I need to paint the run into a transparent premultiplied tile with `CompositionMode_Plus`, then lay the finished tile over the target normally. The pixel ends up as the weighted sum of the fill colours, and the sum as a whole is composited once.

I'll add `PaintAdded` for that. It takes the target painter, a device box, and a callback. It allocates an ARGB32 premultiplied tile of the box size, clears it, sets it up with `SetUp`, and switches it to Plus. While the callback runs, it temporarily replaces `FBase` with a translation by the negative box corner, so the existing fill helpers, which probably derive their device transform from `FBase`, land in tile coordinates. Afterwards it restores `FBase`, resets the target's world transform to it, and draws the tile at the box corner. An empty box or a failed allocation just returns. `CoveredBox` unions the cover image rectangles of a range of areas and gives the box.

In `PaintParts` I only compute groups when anti-aliasing is on. A group of one fill gains nothing from the tile, so it keeps the direct path through the shared `fill` lambda. When the loop reaches the first index of a longer group, it paints the whole range through `PaintAdded` and skips ahead to its end. The range is clamped with `std::min` against `Areas.size()`, as the old loop was bounded by both sizes. Line parts stay as they are and naturally break groups.

`Collect` gets simpler. The aliased branch keeps unioning spans of fill parts and returns. The anti-aliased branch returns early without `mask.Coverage`. Otherwise it opens one painter and paints every fill group in white through `PaintAdded`, widening `mask.Bounds` by each group's box. Singletons go through the tile too there, which is harmless for a white mask.

A test should pin down that two abutting fills of one set, meeting at a fractional position, give a fully opaque pixel at the join over a contrasting background. The summed colour there should be proportional to the shares, and the same join in a mask should yield full coverage. The new `SharedCoverage` cases cover the cell assignment itself. Aliased output and separate style sets should be checked as unchanged.